Two artifact panel tests show that something does nothing by sleeping for a few milliseconds and then checking that nothing was opened. One case is a report link with no target. The other is rows that have no preview. A fixed sleep only shows that nothing opened within that window. It also adds dead time to every run and can hide a late, spurious open. I want each of these "nothing happens" checks to end on something that must happen, so the test shows the earlier action opened nothing, without relying on timing.

In `reportLinksOpenInTheWorkspace`, the test emits `linkActivated` with an empty href, waits 30 ms, and checks that `m_opened` still holds two entries. `rowsWithoutPreviewDoNothing` does the same with a 20 ms wait after activating rows that cannot expand. If the panel posts or defers an open, that open can land after the sleep. The test then passes even though the behaviour is wrong. The sleep is also an arbitrary number that every run pays for.

I'll make the absence observable through order. After the do-nothing action, I tap a real report link that has to fetch from the fake server before it opens. I register a default GET answer for its path, emit `linkActivated`, and use `BX_TRY_COMPARE` to wait for the count to reach the next value. Then I check that the new entry is that link's file in the workspace folder. The fetch makes a network round trip, so anything the earlier action had queued should already have reached `m_opened` by then. A spurious open would either sit in the slot I compare or push the count past what I expect. So the earlier check can stay as it is without the sleep, with the real proof coming from the follow-up.

In the first test the follow-up is `later.md` under the run folder, and I check index 2. In the rows test nothing has a workspace yet. I need a `QTemporaryDir` set through `m_chats->setWorkspace(chat, ...)` so the report link can open `notes.md` there, and I check that it is the very first entry. This matches the push elsewhere to replace fixed waits with waits on real state.